Saving settings or descriptor files with WriteFileAtomically currently loses their permissions. A replaced private file (for example mode 0600) does not stay private, and a new file in a shared, group-writable exe folder is not left writable by the other members. In a machine-wide install this breaks the other accounts. A saved file should keep a replaced file's mode, or take the umask's mode if it is new, and should follow the folder's sharing.

Today WriteFileAtomically hands the work to QSaveFile, which writes a temporary file in the same folder, syncs it and renames it over the target. The temporary file is created fresh, so the result gets whatever mode and group creation gives it. A private file that is replaced comes back with default permissions. A file in a set-group-ID folder with a default ACL does not reliably end up writable by the group. When the agents of several members share one exe folder, one member's save can then lock the others out.

I'll use our DurableFile instead, so the mode is under my control. Before writing, I stat the target. If it exists, I keep its st_mode & 07777. If it doesn't, I use 0666 masked by ProcessUmask(). Commit then applies that mode, with best-effort folder sync. DurableFile reports errors as std::system_error, so I convert the error code into FileError with ErrnoText. The header comment has to say that mode and sharing are kept. Tests should check that a private 0600 file is still 0600 after WriteTextLines, and that a new file like uj.txt gets the folder's sharing.